The authored enemy in the door's room only stands still. It should patrol the floor instead: walk left at half a pixel per frame for a set number of frames, turn, walk back right for as long, and repeat. It should also turn early at ledges and walls, and show its walking frames while it moves. This makes the room's fight a real one and exercises the game's own walking and terrain code on authored content. At present a walker resting on the floor would also be wrongly blocked at its sides, so it could not move at all.

Right now the enemy type gets a behaviour, a sprite base, a class and contact damage, but no motion script of its own. Every command slot in SCRIPT_EXEC points at the bare step return $A6AE, except command 1, the dropping executor. So nothing we author can move an object across the room. The comment above the script tables also says every selector runs the end decoder, but the code already fills SCRIPT_FETCH with the eight decoders, so I'll rewrite that comment to match.

The game has an executor at $A941 that walks an object and turns it at ledges and walls. I'll put it in command slot 2 and name that CMD_WALK_TURN. I could write a custom executor at one of our free addresses near $BF00, but the walk-and-turn routine already does the terrain checks, so reusing it is simpler and tests the real code path. The script goes at WALK_SCRIPT, $BF30, clear of STILL_SCRIPT, DROP_SCRIPT and the weapon offset tables at $BF10 and $BF20. It runs the walk for AUTH_ENEMY_PATROL_FRAMES at speed $0080. Next comes a jump, and the jump waits for the walk to end. The add decoder then adds +1 to OBJ_FLAGS to face right, walks again, jumps, adds −1 to face left, and jumps back to the start. I take the OBJ_FLAGS address from the RAM header, so that header now has to be included. The right and left labels are offsets from WALK_SCRIPT, at +8 and +20. They must match the byte counts of the first two pieces exactly, 8 bytes and 12 bytes, so I'll count them carefully.

The real blocker is the size tables. OBJ_WIDTH and OBJ_HEIGHT hold $10 and $20 for all seven size classes. As I read the terrain probes, they treat these values as the offset of the last column and row from the object's position. So the right edge is obj_x + width and the bottom row is obj_y + height, and an aligned edge of length n covers 1 + n/16 blocks. With 16 and 32 the probes reach one pixel into the next block. A figure standing on the floor would then see the floor row as its side wall and turn or stop at once. Storing $0F and $1F fixes this. Other objects share these tables too, so the person, shopkeeper and hazard all change slightly. Their contact boxes come from OBJ_BOX and the record at $8A71 rather than from these tables, but I still need to confirm that nothing else relies on the old values.

While walking, the enemy is drawn with frames $0F and $10, that is AUTH_ENEMY_TYPE − 2 and the next number. $10 is the hazard type and already has a set-0 entry pointing at the shared record. $0F has none, so I'll add it to the SET_TABLE loop. Otherwise the walking frames would read an empty set pointer.

Edge cases: the patrol starts leftward from AUTH_ENEMY_POS, just right of the door. It has to turn at the wall or ledge instead of walking off or through the door. Because the turns are done by flag arithmetic, the facing bit must start at 0 (left). Otherwise the +1 would carry into the next bit. I'll check the spawn value. Death still swaps the type to $13 with DROP_SCRIPT, so the patrol script must not get in the way of that.

A test should step frames in the door's room and check several things. The enemy's x should fall by about half a pixel per frame for $40 frames, then rise, and the facing flag should alternate. Its y should stay on the floor, it should never overlap a solid block, and it should not stop on its first step. It should still die to one blade swing and leave money. The size tables should read $0F and $1F for all seven classes, and the set-0 entry for $0F should resolve to the shared record.